The signing tool signs a catalog or a rules release with whatever key the given --keyset trusts. It never checks that key against the keysets the programs actually ship with, so it can produce a tree that every installed program refuses. The same happens when someone passes the catalog keyset to sign-rules, or the reverse. Such a run should be refused, and the message should name both keysets. An explicit --allow-untrusted-key option should sign anyway with a warning, for programs that carry that keyset. The help text and the version-refusal advice also need to say more clearly what users can do instead.

Today `signingArguments` accepts `--key`, `--key-id`, `--keyset`, `--out` and `--maker-host`. `takeSigningOptions` fills the signing options from them, and the only thing that judges the key is the keyset named on the command line. Nothing connects that file to the keysets the programs are built with. A maintainer who points `--keyset` at a scratch file, or at the catalog's keyset while running sign-rules, gets a clean run and a tree nobody can use. The usage text says nothing about this either.

The fix that fits best compares against the keyset the programs carry, which sits in the source tree this tool was built from. In the other file, `carriedKeysetFile` finds it under ScourletCore/Resources through `SCOURLET_SOURCE_DIR`, and `untrustedBecause` explains the mismatch. I considered only warning, or dropping `--keyset` altogether. But `--keyset` is still the right thing for programs built with another keyset, and tests depend on fresh keys. So I refuse by default and add an opt-in flag that turns the refusal into a warning. That flag has to be registered as a known flag in `signingArguments`, read with `arguments.has` in `takeSigningOptions`, and stored in `options.allowUntrustedKey`. It is a flag, not a valued option, so it takes no argument. The refusal logic itself lives with the signing code in the other file.

The cases need care. The carried keyset may hold the same key id with a different key. The key may belong to the other kind's keyset, which means the wrong keyset was probably passed. Or the key may simply be unknown. Each case gets its own wording, and all of them name the carried keyset's path. The given keyset may also contain keys that belong to the other kind, and that is worth reporting too. The usage text has to explain which keyset checks what and how `--maker-host` defaults. It also has to say that the flag's signature is for programs carrying the given keyset.

While I'm in the usage text, I'm adding notes whose backing behavior still needs a look in the signing code. Folders made inside a group-writable parent become group read, write and search, with setgid, whatever the umask. A file named on the command line that is missing or unreadable ends with status 1, not 2. I also want to rewrite the paragraph on versions so it starts with the remedy: sign the same files as a version above the highest release.

That remedy should appear in the refusal message too. `refuse` currently appends only "pass --allow-old-version to sign it anyway". I'll have it check an `instead` text on `Refusal`; that field has to be added where `Refusal` is defined. When `instead` is non-empty, the message puts it after the reason, adds ", which every program takes, or ", and then gives the flag advice. When `instead` is empty the wording stays as before. The branch for refusals that no flag overrides is unchanged.

Existing tests create fresh keys that the source tree's keysets don't hold, so the catalog and rules signing helpers need `--allow-untrusted-key`. Tests should pin down the exact warning text: the quoted key id, the carried keyset's full path, and the "only those accept it" ending naming the given keyset. They should also cover a refusal when the flag is absent and the case where the key is the other kind's, and confirm that a refused run writes nothing.